Bond picture thumbnails draw their pattern segments with a private painter loop, separate from the rest of the app's segment drawing. Segment drawing should live in one shared place, and thumbnails must still show crisp one-pixel black lines with no grey blur.

Today RenderBondPicture renders the families, returns the blank image if there is an error, and otherwise builds a Viewport, opens a QPainter on the image, and sets a one-pixel black pen. For each segment it maps both endpoints through Viewport::ToPixel and draws a line. The mapping and drawing logic is duplicated here, so any change to how segments reach pixels has to be made in more than one place. I will route this through the shared segment painter instead: pass the viewport and a single layer made of the drawn segments and a black one-pixel pen. Once QPainter is no longer used here, its include can go.

The main risk is the look. A bare QPainter does not antialias unless asked to, so the old thumbnails were aliased by default. The shared painter must not quietly turn smoothing on, because at thumbnail size the joints are only a few pixels wide and would blur into grey. I will turn antialiasing off explicitly in the pen and explain why in a comment. The error path still returns the untouched image. The new Viewport::Visible rectangle is probably there so the painter can skip segments outside the view; that needs a look to confirm that clipping does not drop segments that only touch the edge. A test should render a bond picture and check that every pixel is either pure black or the background, with no grey, and that an empty segment list leaves the image unchanged.